The test suites cannot run on Windows: they set environment variables with POSIX calls and rely on /bin/sh, /bin/sleep and signals. Tests also need a portable way to point the temporary folder somewhere else and to restore variables afterwards, so that the same suite runs on every system.

The Windows platform file has GetTempPath but no way to change the process environment, and the tests call ::setenv directly, which does not exist there. I am adding SetEnv, UnsetEnv and TempPathVariable to the platform layer, with a POSIX version in the other file. On Windows I go through _putenv_s rather than SetEnvironmentVariableA. The C runtime keeps its own copy of the environment, which getenv reads, and it passes changes on to the system's block, which GetTempPathA and child processes read. Setting only the system block would leave getenv stale. I am naming TMP as the temp variable because GetTempPathA consults it first. The POSIX side names XDG_RUNTIME_DIR.

Edge case: _putenv_s treats an empty value as a removal, so SetEnv with an empty value delegates to UnsetEnv. A test can then never observe an empty-but-set variable on Windows. On failure I report kErrorInvalidParameter. A scoped test helper restores old values. Tests should check that getenv and child processes see the change, and that GetTempPath follows TMP.